The shared-container source file and its header do not follow the project's formatting conventions. Access specifiers sit at the left margin, and one-line function bodies share a line with their signature. These files should match the house style so that automatic format checks stop flagging them and future diffs stay clean. Behaviour must not change.

Right now the Descrittore class puts its public and private labels flush against the column. url() is written on a single line that returns urlContenitore(nomeRegole). In the header, salva is also a one-liner, and two comment blocks run past the column limit. This layout most likely comes from the formatter configuration. It probably asks for access modifiers indented by two spaces, forbids short functions on a single line, and enforces a column limit that those comments exceed. So the fix is to apply that style rather than hand-tune each spot. I indent the labels by two spaces, put the bodies of url() and salva on their own lines, and rewrap the comments about OSTRALE_CONTENITORE and scriviAtomico without changing their wording.

Nothing semantic changes. Descrittore still closes fd_ when it is non-negative, and url() still delegates to urlContenitore. That means no new test is needed; the existing tests should pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits. Other files in the project probably have the same drift and are still worth a look.